A one-point frequency sweep, where start equals stop, is a setting the frequency settings themselves produce. Today a file saved with one reopens with the sweep reset to the defaults and flagged as damaged. It should open exactly as saved, with no warning and nothing logged.

When CFreqDomainStimulusCfg::Serialize reads the sweep, it demands that both frequencies be finite and positive and that m_dStartFrequency be strictly less than m_dStopFrequency. Any pair that fails is treated as damage: both values go back to their defaults and the damaged flag is set. A sweep with start equal to stop therefore fails the strict comparison, even though it is the frequency settings' own value and it runs. The fix is to accept start <= stop. I keep the finite-positive test as it is, so NaN, infinity and zero are still mended, and a start above the stop is still refused.

The test pins this down. It stores a config with both ends at 1000, loads it, and expects Load to succeed. It also expects the loaded config to equal the stored one, no message box to appear in sink_.boxes, and nothing to be logged. The existing damaged-file cases should still cover a reversed sweep.